The ar archive description reports the name of the first member, but that member is often an archiver index and not a real member. In a GNU static library the first member is the "/" symbol table, so the summary says first "/", which tells the reader nothing. GNU long names written as "/N" references into the "//" table also come out as that raw reference instead of the real name. The summary should name the first real member, resolving GNU and BSD long names. It should fall back to "/" only when the archive holds nothing but indexes.

Today validateAr walks the headers and, only when members is 0, works out a name from the 16-byte name field. It trims trailing spaces. It treats "#1/N" as a BSD long name whose bytes begin the member's data, and reads up to the smaller of N, the member size and kShownName, stopping at a NUL. Otherwise it drops a trailing GNU slash. So a GNU library whose first member is the "/" symbol table is described as first "/". The test case "ar with gnu names" expects exactly that today. That is the weak point: the indexes are bookkeeping, not content.

The fix is to skip indexes and take the name of the first member that is not one. I move the name logic into a helper, arMemberName, which returns an empty string for "/", "//", "/SYM64/" and "__.SYMDEF…" (the BSD symbol table, with or without "SORTED"). The loop then calls it for every member until firstName is non-empty. I use the empty string as the "not yet found" signal because a real name is always quoted and so never empty. If every member turns out to be an index, I fall back to "\"/\"" after the loop so the description still names something.

GNU long names need the "//" table. When a header's field starts with "//" followed by a space, I record its data offset and size in longNames. The helper gets that optional. A name of the form "/N" with a decimal N below the table size is resolved by reading from longNames->first + N. The read is capped at the smaller of the remaining table bytes and kShownName, cut at the first newline, and a trailing '/' right before that newline is dropped. The BSD path stays as before, except that a failed read now yields "\"\"" instead of quoting an untouched buffer. The "//" table comes before the members that refer to it, so recording it in the same loop pass is enough. A "/N" seen before any table, or with N past the end of the table, is not resolved. It falls through to the short-name path and is quoted as written, which keeps the output honest rather than inventing a name.

There are edge cases to be careful with. The check for "/" must be on the trimmed name, so "/ " padding matches. "/SYM64/" must be listed on its own, or the trailing-slash rule would turn it into "/SYM64". "//" is itself an index, so it never becomes firstName. A name that is only "/" followed by digits is a GNU reference, not a short name, so the gnu test needs a size above 1 and a leading slash. The bsd and gnu branches are exclusive because "#1/" cannot start with a slash. If the table entry holds no newline within the shown bytes, find returns end and I keep the whole truncated text. I only strip the slash when the cut is strictly inside the text.

Nothing else in the walk changes. Size and exactness handling, the holds check and the member count stay as they are. Only the description's name changes.

The test should pin down the GNU case: "/" symbols, then "//" holding "a_long_member_name.o/\n", then "/0". That should be described as 3 members, first "a_long_member_name.o". This checks both index skipping and long-name resolution. The existing deb and BSD long-name cases should keep their current output. A case made only of a symbol table would be worth adding to pin down the "/" fallback.